The "ナビテンプレート作成" and "評価テンプレート作成" menu items are there, but they are always greyed out. Users cannot open the navi or evaluation template editors from the main window at all. They should be usable like the other working commands.

The right-click menu on the navi text area also lacks the seller-info commands. Users want to fetch the seller's display info from it, and to pull the seller's name (氏名) or mail address (メール) from the selected text. Today they have to leave the text area to do any of this.

In CreateActions, every action is built through NewAction with a trailing boolean. The two template actions, ActionShowNaviTemplate and ActionShowEvaluationTemplate, pass false. ActionFindListView passes true and is usable, and other not-yet-wired commands such as ActionShowSetting also pass false. So I read the flag as "available now", and false keeps these two entries unusable. The template editors exist as windows now. The main form is about to connect both actions' triggered signals to a routine that opens the matching editor as an application-modal, delete-on-close window. That routine reloads the side bar whenever templates change. The only thing needed here is to flip the flag to true for these two.

The settings action is handled differently. The form calls MarkAvailable on ActionShowSetting at routing time, not at construction. Either way would work for the templates. I prefer setting the flag at construction, because the editors have no run-time precondition. It also keeps the declaration next to the label and shortcut. I leave ActionShowSetting as it is, since the form already takes care of it.

For PopupMenuMemoNavi, the menu currently ends with reply, copy and select-all. I add a separator, then the existing ActionGetDisplayInfo, so the same action is shared with wherever else it already lives. After that come two plain menu actions, "氏名(&N)" and "メール(&M)", stored in new members PopupMenuMemoNaviName and PopupMenuMemoNaviMainMail and declared in the header. I give them object names, as the other widgets here get, so they can be found by name. Their behaviour belongs to the seller controller, which probably connects to these members, and that still needs a look. One edge case is the mnemonics. &N and &M must not clash inside this menu, and the copy item already uses &C and select-all uses &A.

A test should pin down three things. Both template actions are enabled right after CreateActions. The navi memo's context menu holds, after select-all, a separator, ActionGetDisplayInfo, and the name and mail actions in that order, with the given object names. Triggering the template actions opens the right editor class.